When a lineup is asked for by `--club` or `--nation`, the name has to match the one in the save exactly or up to case. Other commands, such as history, already find names without regard to accents, full-width characters or pinyin. So `--club manlian` fails, and so does a part name like 曼, even though either one names a club. Lineup should find these names the same way. When a name fits only one club or nation, it should be taken. When it fits several, the user should see which ones they are.

In rowsNamed, the code first looks for an exact match and then for one that ignores case, collecting the distinct values as it goes. When neither finds anything, it throws a LineupError that says there is no such club or nation and offers the names from closestNames. That means a name in pinyin, with dropped accents, or in full-width form never gets past the error. The shared matcher in NameMatch.h (NameKeys, NameQuery) already handles those cases, so I'll try it between the case-insensitive pass and the error. I'll run it over the distinct values that were already collected, not over the rows, because a club name is repeated on many rows.

If exactly one value matches, I'll recurse into rowsNamed with that exact value, which then hits the exact-match path. If several match, I'll sort them and throw an error that lists at most 10, adding ", ..." when there are more, and asks for one of them. The closest-names message stays as the last fallback. Tests should cover `--club manlian` picking 曼联 and `--club 曼` listing both 曼城 and 曼联 with exit code 2.